The same small ASCII character helpers are written out again in several places: the engine's tag scanner, the page comparison, the batch mask handling and the verifier. Among them are quote tests, "control or space" tests, HTML whitespace, case folding and trimming. The copies can drift apart. We want one shared set of helpers that every module uses, with no change in behaviour.

In this engine file, a local IsQuote in the anonymous namespace tests for a double or single quote. ScanTag uses it to set scan.Quote, and FindQuote passes it to std::find_if. HoldsControlOrApostrophe has an inline lambda that treats any byte whose unsigned value is at most 32 as a control or space, and also accepts an apostrophe. The compare, batch and verify modules each keep their own versions of the same ideas. The fix is to include text/Ascii.h and call text::IsQuote and text::IsControlOrSpace, then delete the local copy.

I'm routing each call through the shared header rather than keeping thin local wrappers, so only one definition remains. The risk is semantic. text::IsControlOrSpace has to keep the unsigned-char comparison against 32, or bytes at or above 0x80 would suddenly count as controls. text::IsQuote has to stay a plain function that std::find_if can take. A test should check that ScanTag flags both quote kinds, that FindQuote returns n when no quote is present, and that HoldsControlOrApostrophe rejects high bytes and 0x21 but accepts space, tab and the apostrophe.